The main window's control states are too coarse. Before a project is open, every menu is simply disabled and the power keys are hidden; after that, everything is enabled. There is no state for when the track-plan editor is open. "Drehscheibe" is always hidden, even once a turntable is placed. Each menu, menu entry, key and panel should have a defined look (enabled, shown but disabled, or hidden) in each state: locked, project open, run, and editor. Then the window offers only what makes sense at each moment, and the intended behaviour can be checked in one place.

Right now TTrassolin exposes two booleans, menusEnabled() and powerGroupVisible(). Both are true whenever the state is not Gesperrt. TTrassolinForm::refresh() enables every menu from the first and shows the power group from the second. It always disables and hides the turntable menu. It enables the exit key from ExitKeyEnabled alone. So the logic layer cannot express three things: a control that is disabled but still visible, a control that differs between project-open and run mode, or an editor state at all.

I'd rather not add one more bool accessor per control. That would grow without limit and scatter the rules. Instead I'll give the logic a single lookup: a state and a control name go in, an enabled/visible pair comes out. A static list names every control the states switch. The names for menus are their titles, including the ampersand in "&Bearbeiten" and "&Carsystem", so the form can query by menu->title() directly. I'll add an Editor value to the state enum and a convenience that looks up the current state. Then menusEnabled() and powerGroupVisible() go away. Other callers of those two probably exist and still need a look. Keys, the automatic panel and the normal/editor bars probably still need wiring in the form.

The rules per state are as follows. When locked, the "Bearbeiten:" entries, the exit key and the normal bar are enabled. The power group, the editor bar and "Anzeige:Editor" are hidden. Everything else is shown but disabled. In project-open and run mode almost everything is enabled, with three exceptions: the editor items are hidden, the limit keys follow AutomaticAn, and "Drehscheibe" is disabled when the project is open and hidden in run mode. In the editor, only the editor bar and entry, "Bearbeiten:&Beenden", the two menus and the exit key are enabled. The normal controls are hidden and the run keys and panels are shown but disabled. A name that matches no rule gets that state's fallback. The form still ANDs the exit key with ExitKeyEnabled. It also hides the turntable menu unless a turntable is placed on the plan, and it must tolerate a null gleisbild.

The test should be a table: one row per control, with one character per state: E for enabled, d for shown but disabled, - for hidden. It should assert that the table covers exactly the listed controls, so a new control cannot slip in unspecified. It should also check separately that the limit keys become enabled in run mode once AutomaticAn is set.